Pressing F1 in the options dialog or the study window should open help, the same as clicking the help button does. In the study window it should work even when the help button is hidden. Pressing Esc in the help window should close it. Today only the mouse path is tested, so keyboard users cannot count on it. The tests should pin the keys down.

The OptionDialog test opens help by clicking. It checks that the help browser points at help/option.html and then closes it from code, so the keyboard path is never exercised. The StudyWindow test likewise counts one help request from a button click. I want both tests to also drive the keys. After help closes, I reactivate the options dialog, wait for it to be active, and send F1 to its focus widget, or to the dialog itself if nothing has focus. I then expect a help window on the same page and wait for it to be active. Esc sent to that window should make it go away or hide, which I poll for with qWaitFor and a 3000 ms limit, because closing may be deferred.

Keys probably need the dialog to be really shown and to take focus. Whatever installs the app-wide key handling likely lives with the library globals, so the test creates a UxLibrary at the start. In the study window I send F1 once with the button visible and once after hiding button 1217. That way the key can't depend on the button being on screen, and the help count rises to 3. The key handling itself probably still needs wiring elsewhere, which I need to check.